The stock and XBond snapshot handlers each carry their own copy of the logic that sorts a book level into an order's queue position: better, same or worse price. Any fix made in one copy can drift from the other. I want one shared rule so both markets report queue positions the same way.

Both getOrderPosition implementations walk the order's own side of a snapshot. StockSnapshotHandler stops after the smaller of the level count and SNAPSHOT_LEVELS. XBondSnapshotHandler also skips levels whose settlement type differs. For each level, both decide "better" the same way: higher for a buy, lower for a sell. A better level adds its qty to openVolumeWithBetterPrice and bumps depthWithBetterPrice. An equal price goes to openVolumeAtOrderPrice, and anything else goes to openVolumeWithWorsePrice.

I'll move that classification into a free function, addLevelToPosition, placed next to setQueuePosition and declared in the shared header with a comment. Each handler keeps its own filtering, so the zero-price skip and the XBond settlType check stay at the call site, where each market's rules differ. I prefer this over a shared loop because the two books are shaped differently: Stock indexes fixed arrays up to a count, while XBond iterates vectors with parallel settlType arrays.

Tests should check that a buy and a sell each classify better, equal and worse levels correctly. They should also check that depth counts only better levels, that zero-price levels are skipped, and that XBond levels with a non-matching settlType are skipped.